The quantity take-off engine is too slow on large drawings. Calls made without a batch still scan the whole element store for a drawing's scale and opening records. Inside a batch, the drawing multiplier and the fitting sizes are looked up again on every call. The per-element checks and the number reading in the hot loop also cost more than they should. I want the totals windows and the calculation sheet to get faster while every result stays exactly as it is now. I also want the adjustment-row target parsing and the generated test store pinned down by tests.

Today a `SuryoBatch` gathers the scale, opening and partition records of each drawing in one scan. It also keeps item sets, `CalcSiki` texts and `FormatMeter` texts. Two lookups the engine makes on every call are still done afresh: `GetZumenBaisu` for the drawing multiplier and `GetTateguSize` for the fitting size. Without a batch, `EngineZumenScale` falls back to `GetZumenScale`, which walks every record of `MainDList`. On a big store, that walk repeated per call is the cost. `IsCountedElem` compares the status and the part code as text. It runs for every element of every visited record, so it probably dominates the inner loop. The coordinates and quantities all go through the general `ReadNumber`.

For the two batch lookups I follow the pattern the batch already uses for the store and the item list. I record `ZumenList.constData()` and `size()`, and the same for `TateguSizeList`, when the batch is made. While they still match, I fill a cache per drawing number or per fitting key. When they no longer match, the lookup simply goes straight to the underlying function. The alternative would be invalidation hooks on every edit path, which is more to keep right. The header comment on the batch has to say that the item sets, the drawing table and the size list are also assumed unchanged during the run.

For calls without a batch, I keep a small index of where the "Scale" and "Kaiko" records of each drawing sit. It is rebuilt whenever `MainDList` has another data pointer or size. The index only holds positions. Status, scale and line are read at each call, so an edit or delete in place is still seen. The index relies on a record's name and drawing never changing after creation. I need to check every path that writes `Name` or `ZumenNo` to confirm that. As a guard, I re-check name, drawing and status on each hit anyway. `EngineZumenScale` then falls back to `IndexedZumenScale`, and the opening records come from `IndexedKaikoRecords`.

The hot checks get in-place fast paths that must agree with the slow ones. `IsCountedElem` becomes inline. It requires status "1", then compares one or two digit characters for part 0–99, and hands any other part to `IsCountedElemSlow`. `PlainNumber` takes only an optional leading minus, digits and at most one point, and at most 40 characters. It parses those with `from_chars` in fixed format. Anything else goes to `ReadNumber`: no digits, two points, a stray character, or a parse that does not consume the whole text. That includes a bare "-" or ".". `ToMicro` skips the wide conversion when the scaled value is within ±4e18. Beyond that, the saturation path stays.

`TargetLines` moves out of the anonymous namespace and is declared in the header, so tests can reach it. Its comment now states that lines count from 0 and that a line named twice is taken twice. The behaviour itself should stay the same.

Tests should pin down several things:
- `IsCountedElem` against `IsCountedElemSlow` for parts in and out of 0–99.
- `PlainNumber` against `ReadNumber` on plain and odd forms.
- `TargetLines` for "a", single numbers, repeats and out-of-range numbers.
- The unbatched scale and openings after appends, in-place deletes and reloads.
- The existing check that a batch changes no result.

Because the comparisons lean on the generated store, I also want a test that hashes every field of that store. The hash should come out the same whatever compiler built it, which means the generator's draws must happen in one fixed order.